The temporary ANSI-to-wide conversion can crash at the very end of the process. Its ring of results is a set of C++ string objects, and by the time another module's exit handler or the library's detach during exit() converts text, their destructors may already have run, so the call writes into destroyed objects. The narrow direction already survives this. The wide direction should stay usable right up to process end, the way the narrow one does. Its memory should still be released when the library is unloaded, which on Windows happens whenever the last context closes.

Right now the two temp-conversion rings are built differently. `gNarrowRing` is an array of plain structs, each a raw `char*` and a capacity. `ConvWideToAnsiTemp` takes the next slot by `fetch_add` modulo `kRingSlots`, grows it with `realloc` when it is too small, zero-fills it and copies the text in. A separate static object, `gNarrowRingRelease`, frees those buffers in its destructor. `gWideRing`, by contrast, is an array of `std::u16string`, and `ConvAnsiToWideTemp` assigns the result of `osAnsiToWide` into a slot and hands back a pointer to its data.

That difference is the bug. The string array has its own destructors. At exit() they run together with the other static destructors, and code can still convert text after that: another module's exit handler, or the library's detach, which on this platform runs from a destructor attribute once exit() has gone through its handlers. Assigning into a destroyed `std::u16string` is undefined behaviour. The narrow ring avoids this because its storage is trivially destructible. Its release only frees the buffers, nulls the pointers and zeroes the capacities, so a later call just finds `Buff` null and allocates again.

So I want the wide ring to work the same way, not a special case for the wide side. I'll make the slot a template over the character type, give both rings the same slot-taking helper (grow if needed, zero-fill, return null when `realloc` fails), and have one release object free both rings. Wrapping the strings in a lazily constructed, never-destroyed holder would also stop the crash. But it would leak on every unload, and on Windows the library unloads each time the last context closes, so the memory has to go back then. Plain buffers plus an explicit release give me both. If the release runs before the library's final calls, those calls only allocate afresh, and leaving that little memory at process end is harmless.

The edge cases I need to handle: when the allocation fails, the narrow path keeps returning the cast empty literal. The wide path has no such literal, so it returns a static one-unit `WCHAR` array and writes its zero again each time, in case a caller wrote into the returned buffer. The helper sizes for n+1 units and clears the whole capacity, so the terminator is always there even when a slot is reused with shorter text. The conversion itself still goes through a local `std::u16string` from `osAnsiToWide`. That is a temporary and not static state, so it does not bring the problem back. I copy it unit by unit into the `WCHAR` slot. The slot rotation stays as it is: one atomic counter per ring, modulo `kRingSlots`.

The Unix attach/detach shim changes alongside this. It notes process end with an atexit handler, passes a non-null reserved argument to the detach as Windows does, and skips its own shutdown in that case. The detach probably still converts text at that point, which is why the rings must survive it. Whether other callers still depend on the old string-backed wide slots is worth checking, though the return type does not change.

A test should call `ConvAnsiToWideTemp` and `ConvWideToAnsiTemp` from an exit handler that runs after the static destructors, and from the library's own detach during exit(). It should check that both return the correct, terminated text and do not crash. It should also check that a returned pointer stays unchanged across the next `kRingSlots - 1` calls, and that loading and unloading the library repeatedly does not let the rings' memory grow.